The command-line tool's argument parser accepts inline values only in the long form "--name=value". A one-letter option written the way getopt users expect, "-oFILE" or "-o=FILE", is rejected as an unknown parameter. A lone "-" goes the other way: it is quietly taken as an operand, so "show -" or "diff - b.cf8" goes on to try a file literally named "-", even though nothing reads standard input. The joined short forms should work the same as "-o FILE". A bare "-" should be refused with a message saying that stdin is not read and that a file named "-" can be given as ./-.

Today ParseArgs looks for '=' only when the argument starts with "--". In every other case the whole string is used as the option name. So "-oreport.html" becomes a lookup for a parameter with that entire name and fails as unknown. Separately, the operand branch accepts s == "-" explicitly, so a dash slips through as a file name. Users then hit a confusing file error, or a file literally called "-" is opened when they meant stdin.

I'll move the "where does the inline value start" logic into a small helper. For "--" arguments it returns the position just past '=', or -1. For a short argument longer than two characters whose first two characters name a known option, it returns 3 if the third character is '=' and 2 otherwise. Checking FindOption on the two-letter prefix keeps an unknown "-xyz" reported under its full text, as it is today. The option name is then the part before '=' for long options and the first two characters for short ones. The existing flag handling reuses the same position: a valueless option with an inline value still errors, and a value option takes s.mid(at).

I'm not handling clustered flags like "-ab"; only the value form is needed. "-o=" gives an empty inline value. That should hit whatever empty-value check follows, probably producing "пустое значение параметра -o", which needs a look. The lone "-" check goes before the operand branch and only applies while options have not ended, so after "--" a "-" is still a legal operand. Tests should pin down "report a.cf8 -oOUT" and "-o=OUT" both producing the file. They should also check the messages for "-o=", "show -" and "diff - b.cf8".